When the grid has editing enabled and the user types a character on a cell, the editor opens, but the character is lost. It never reaches the grid's OnKeyPress handler and never appears in the editor. The editor is also a bare widget that never loads the cell's current text. The grid needs a proper in-place editor. It should load the cell's text when it is shown over a cell. A typed character that opens it should pass through OnKeyPress exactly once and then land in the editor. Without this, typing into a cell silently drops the first keystroke.

Right now NewEditor hands back any QWidget and the grid treats it as opaque. SyncEditor creates the editor on first need and calls AdoptEditor to reparent it to the viewport. It then calls LoadEditor, which only records m_editCol and m_editRow, and finally places the editor over the cell. CommitEditor is empty. Nothing ever asks the grid for the cell's text. When a typed character opens the editor, the keystroke is consumed on the grid's path and goes no further. That is why the tests pin zero OnKeyPress calls for letters, space and backspace. It is also why a press on the current cell records only "CanEditShow", "CanEditShow", "Click", "MouseDown".

I want a dedicated in-place editor built on the formatted edit field, and NewEditor will return that type. The editor loads its text from the grid itself, so each time it is loaded onto a cell the grid's GetEditText fires. It also runs its own key table. Keys the grid moves with go back to the grid, and typed characters go through the grid's key press before the field's own filters. I prefer this to keeping a generic QWidget and having the grid push text into it. Routing keys, honouring read-only cells, the length limit and the click time for a double click all need hooks inside the editor. A plain QLineEdit offers none of them. The editing code in the grid's source moves to work with this type, and the destructor now deletes the editor before the grid is torn down.

The typed character has to reach OnKeyPress once, via the editor, and must not also be counted on the grid's own path, or it would be reported twice. Characters that never open the editor keep their current counts. Delete as the platform sends it (text "\x7f") and Delete with no text stay at zero. Escape and control characters stay at one, as plain key presses. In the typed-character test, the second half turns editing off, so that press goes to the grid directly. The running counter should then read two.

The test stub StubEditorGrid still counts how many editors it makes, but its NewEditor must now return the new editor type. It no longer needs a viewport parent, because the grid adopts whatever it gets.

The tests should pin down several things. The first typed letter gives exactly one OnKeyPress, and the editor's text is "a". In the typed-key table, the backspace, letter and space cases that open the editor now expect one press each. On a press on the current cell with editing enabled, "GetEditText" comes between the two "CanEditShow" queries, because the editor is loaded before the sync asks again. The release on the same cell still records "CanEditShow", "CanEditShow", "MouseUp".